When a call's arguments decode to more than 1048576 bytes, the refusal reads "the body of the call is larger than 1048576 bytes". The arguments come from a base64 header, not a body, so the message misleads. It should name the arguments, in line with the other argument refusals.

Right now `call_arguments` takes the header value and checks its length against `(CALL_BODY_LIMIT + 2) / 3 * 4`, since four characters carry three bytes. It then decodes it and refuses anything over `CALL_BODY_LIMIT`. Both checks fail with text about "the body of the call". Its sibling refusals already say "the arguments of the call are nested…" and "…are not base64", so the size message is the odd one out.

I will rename the constant to `ARGS_SIZE_LIMIT` and reword its comment to say it bounds the decoded arguments. The value stays at 1024 * 1024, and both checks stay as they are. `body_refused_text` is a separate message that I am not touching. The tests that compare the exact text have to be updated: the call-path cases, where `at_bound` is built from the constant, and the window test, which expects a 1048577-byte call to be refused. Any other users of the old constant name probably need a look too.